When pack.csa is present but damaged (truncated, not an archive at all, or with a directory that cannot fit in the file), the engine quietly treats it as absent and carries on, even with a game folder beside it. That hides a real problem and can run the wrong data. A damaged archive should stop start-up with exit code 1 and one line on stderr that names pack.csa and says what is wrong. A missing archive should stay a non-error.

Today CreatePackArchive returns nullptr for every failure. A null name, a file that does not open, a file too short for the header plus the four-byte count, a failed read, a wrong "MORV" magic, a directory larger than the rest of the file and a failed directory read all look the same. The size, header-read, magic and count-read checks even share one combined condition. OpenPackArchive turns any of these into false, and RunEngine reads false as "no archive". A broken archive therefore looks exactly like a missing one.

I'll add an optional `std::string* damage` parameter that defaults to nullptr, so existing callers and the friend declaration only need the new signature. The function clears it at entry. Paths where the file does not open, and the null-name path, leave it empty. I'll split the combined check into separate steps: size first, with the byte count in the message; then the header and count reads; then the magic; then the directory fit, with the entry count; then the directory read. Each step sets its own text. I prefer a plain string to an enum because the caller prints it directly. The empty-versus-set distinction already encodes "missing" versus "damaged", so a separate status is unnecessary.

EngineHost keeps the text in packError_ and exposes it through a virtual PackArchiveErrorText. RunEngine fails with "pack.csa: " plus that text whenever the open fails with a non-empty error. This happens before input setup and regardless of any game folder. The header comments need the same wording update.

A test should pin down the exact line for three inputs: a 4-byte file, a file with the wrong magic, and a count of 2 with too few bytes. It should check each both with and without the game folder, expect exit code 1, and confirm no save gets written.